The definition file keeps its own byte copy of the response table, apart from the response table the station actually uses. Loading a definition file therefore never reaches the live table, and what gets saved may not match what is in effect. The definition file should read from and write to the station's one response table. Loading a response table through the control files should also mark the definitions as changed.

Right now DefinitionFile holds a QByteArray responses_ that starts as DefaultResponseBlock(). Reset overwrites it and Load assigns it, but nothing connects it to the station's response table. Edits to the real table never reach a save, and a loaded file never reaches the table. I'll have the constructor take a ResponseTable& and keep a reference to it. The byte form stays the file's interface, so responses() builds its bytes from the table's block and setResponses parses the bytes and hands the result to the table with Take. If parsing fails, the table stays as it is. Reset calls the table's Reset.

The response block is large, so I build it on the heap with make_unique instead of the stack. The row layout now lives in the response-table header, so the header includes it, and kResponseBlockLength and kResponseRows probably come from there too. I'll add a static_assert that the rows start at kResponseHead and that each row is kResponseRow bytes. DefaultResponseBlock should come from ResponseBlockDefault instead of poking bytes by hand. Every place that constructs a DefinitionFile needs the table passed in, including the tests. In ControlFiles, a successful response-table load should mark the sender changed, so the file knows it has unsaved edits. The round-trip test should check that the loaded values show up in the receiving ResponseTable rows, for example the first and last rows, and not only in responses().